When the canvas is saved under a name that is already a folder, or a pipe or device, the message only says "Cannot write canvas to canvas_dir". It does not say why. Nothing promises that the folder's contents are left alone. The report should give the reason, and whatever the user already has under that name must stay untouched.

Today the save test checks that a folder name yields only the bare "Cannot write canvas to canvas_dir" line. The save code also prints the path raw. The sound and picture loaders are moving to a shared check of what a user's name points at, with reasons such as "a directory" and "not a regular file (a pipe or a device)". Saving should refuse early for the same reasons, before any bits are copied or a replacement file is written. The refusal should give the reason in the message. A folder, pipe or device is the user's own and is never overwritten. Other failures, like a missing parent folder, keep the plain message.

In the test, the folder case now expects ": a directory". I add an "a_pipe" case, which the build is expected to create beside the test, with the not-a-regular-file reason. The "no_such_dir\\canvas.bmp" case keeps the plain line. To pin down that nothing is replaced, I put a file "mine.txt" holding "keep" inside canvas_dir first. Afterwards I check that it still reads "keep", then delete it so RemoveDirectoryA can clean up the folder.